Checking a music file before it may play costs too much and says too much. Each MP3 track is decoded in full only to learn whether it can play, which is slow, especially in the browser build with no threads. A copy whose second half is damaged can also leave a decoder note on stderr. Music should instead be judged from its first frames. It should play up to any later break and end there silently, as a normal end, and play from its start again next time. A WAV named as music must still play. The player tests also call POSIX setenv, so they do not build everywhere.

Today the player treats MP3 music like an effect at first. It decodes the whole file to see whether it is good, then keeps it compressed and streams it as it plays. The class comment still says music that is MP3 is "checked the same way" and that the MP3 decoder may print a note about a corrupt file on stderr. That full decode makes warming up the music nearly as slow as holding it decoded. In the browser it is why the frame loop had a separate readying phase with a progress line before the title. A file that is fine at the start and broken further in is handled badly either way: it is rejected outright, or it triggers decoder chatter.

What I want is for the readiness of a music file to rest on a quick look at its first frames. If those decode, the file is Ready and kept as its bytes. A damaged tail is met only while streaming, and there the stream ends quietly, as though the file ended. A file that breaks right after its first frame header has nothing to play and stays Failed. Anything that is not MPEG audio at all, such as a WAV someone named track07.mp3, falls back to the ordinary whole decode, so it is told apart by its leading bytes (an ID3 tag or a frame sync word).

I prefer this to simply dropping the up-front check. Without any check, a hopeless file would look Ready and play nothing, and remembering failures so later plays cost nothing would stop meaning much. A shallow check keeps that promise cheaply.

The edge cases need care. A break partway through must fire the channel-finished callback exactly once, as a normal end does, and must not leave the channel stuck running in silence. The next play must start from the beginning, not from the break. The whole thing must print nothing: no decoder message, nothing from the player.

The test builds its inputs from generated tones. It takes three seconds of MP3 and zeroes the second half. It takes a one-second MP3 and zeroes everything after byte four. It also writes a half-second WAV under an .mp3 name. It captures stderr throughout and expects it to stay empty. Where VANTOR_STREAM_MUSIC is set, it expects the damaged file to be Ready with HeldBytes equal to the file's size, and the header-only one to be Failed. The damaged file should play for more than 1000ms and less than 2500ms, which shows it stops near the break and not at three seconds. channelEnds should then be 1, and a second play should report under 500ms played. Outside that guard the test still checks that the WAV is Ready and holds at least half a second of 16-bit stereo at 44100.

Separately, the tests set SDL_AUDIODRIVER with setenv, which is POSIX and probably missing on some platforms we build for. SDL_setenv does the same job everywhere SDL runs, so I switch to it here and in the fixture's SetUp. That means including SDL.h directly, plus algorithm for std::fill and cstddef for std::ptrdiff_t. Production code needs the matching work: the MPEG sniff, a first-frames check in place of the full decode, and streams that end cleanly at a break. The comment needs rewording, and the web loop's readying phase can go. The device-recovery work landing alongside should probably be left alone by this test.